A host that runs a Slitform evaluation has no clean way to stop a cut in progress from another thread. Its own cancel only fires once the cut starts deleting faces, so the mesh is already changed by then. Hosts need to hand the modifier a stop flag through the library's SlitformWatchCancel export. Once the flag is raised, the cut should stop without touching a face. Lowering the flag, or withdrawing it, should let later cuts run normally.

The pipeline tests already load the plug-in and check early ends, selection and the clean-up steps, but none of them covers stopping a cut. Slitform is gaining a cancel export, CUT_CANCEL_EXPORT with the SlitformWatchCancelFn signature, declared next to the progress export in the cut record header. I want a test that uses it the way a host would: look the symbol up through session->Library().Symbol and call it. The host's cancel only comes into play at the first deleted face, which is too late to leave the mesh untouched. The watched flag is checked per face, so the cut stops at its next face. The test has to show that no face is deleted, so I compare HostDeletedFaceCount before and after evaluating with the flag raised. I also check that the part-done PolyObject still has the grid's 64 faces.

The edge cases are a null modifier, which must return false, and the round trip back to cutting. After the flag is lowered the next evaluation must yield more than 64 faces. Passing nullptr must also be accepted, and cutting must still work afterwards. The header says the flag must outlive every evaluation that may see it. The test's std::atomic is a local, so I take it back before the test ends. The file needs <atomic>, the cut record header for the export name and typedef, and mnmesh.h, which probably brings MNMesh and PolyObject in.